Building a derived image calls the integer rounding helper once per pel, and the out-of-line call is a noticeable cost in that hot loop. Rounding should get cheaper with identical results: halves away from zero, NaN to 0, saturation at the 32-bit limits. The derived-image benchmark should time only the build itself.

Today iRound is declared in the header and defined in another source file, so every per-pel call from the derived images is a real function call. That definition checks std::isnan, widens to double, applies std::trunc to v ± 0.5, clamps the result against the int32 limits and then casts. I want the body inline in the header. I also want to do the range test on v before rounding, which lets the cast's truncation toward zero replace std::trunc. If v > -2147483648.5, then v - 0.5 > -2147483649, which truncates to at least INT32_MIN. If v < 2147483647.5, the result truncates to at most INT32_MAX. A NaN fails the first comparison, and v != v sends it to 0. The out-of-line definition has to go. The header probably needs cstdint for INT32_MIN, and the cmath and limits includes in the old file need a look.

Widening float to double is exact, and so is adding 0.5, except when |v| is below about 2^-30. Tests should pin NaN to 0, ±0.5 to ±1, -0.4 to 0, ±infinity and huge values to the limits, and floats next to ±2^31. In the benchmark, reusing one result and assigning run into it keeps the freeing of the previous images inside the paused region.